The ledger model checker only ever explores sessions with two clients connected. Some orderings cannot happen with two, and they are the ones most likely to leave the station keyed or the log wrong. One example is one client's key waiting behind another client's unkey while a third client disconnects. The checker should also explore three-client sessions, including several clients leaving together in one step. Two-client runs should keep their current depth. Three-client runs can go a little shallower so the suite stays fast, and both depths should be adjustable from the environment.

At the moment `kClients` is fixed at 2. The `Checker` marks clients 1 through `kClients` as connected in the start state, and the only "leave together" transition is hard-coded as "A and B leave at once", offered when both clients 1 and 2 are connected. The test builds one `Checker` per `Kind` and runs it to the depth returned by `depthFromEnvironment`. That function reads `QK_CHECKER_DEPTH` and falls back to 6.

The gap is in the state space. With two clients I can never reach a state where one client's key is waiting on another's unkey while a third client leaves. A whole class of interleavings is never checked, and no amount of extra depth fixes that. The number of clients has to become a property of each run.

I'll raise `kClients` to 3 and treat it as the upper bound. It probably still sizes the per-client arrays in `State`, such as `connected` and `heldKey`, so those need room for a third client. Each `Checker` will take the actual client count in its constructor and store it in `m_clients`. The start state and the per-client transitions iterate up to `m_clients` instead of the constant. I need to check that every other loop over clients in the transition builder uses `m_clients` too. If any loop still goes to `kClients`, the two-client run would quietly pick up a third client.

The simultaneous-leave transition has to generalise. I'll build the set of groups: every pair (a, b) with a < b up to `m_clients`, plus the triple {1, 2, 3} when there are three clients. A group is offered only if every member is connected. Its name is made by joining client letters with " and ". With two clients that produces exactly "A and B leave at once", so two-client failure traces read the same as before. The lambda captures the group by value and applies the same disconnect, clear-held-key and `clientGone` steps to each member in order.

Three clients make the state space much larger, so I won't run them at the two-client depth. `depthFromEnvironment` will take the variable name and a default. The test will loop over two configurations: two clients with `QK_CHECKER_DEPTH` defaulting to 6, and three clients with `QK_CHECKER_DEPTH3` defaulting to 5. Keeping both in one test case means every `Kind` is covered with no change to the instantiation. A simpler option would be to just switch to three clients, but the deeper two-client search still finds longer sequences that the shallower three-client search would miss.

In the test, each failure message gets the client count as a prefix, so it's clear which configuration broke. The printed summary reports the client count alongside the states explored and the depth. Both configurations must pass for every `Kind`. Though exploration is depth first, counter-examples stay shortest-first within each run.